Layout can crash or act on a widget that is no longer there when a game's hook runs in the middle of two operations. The first is resetting a nine-slice background image: the old slices' exit hooks may remove or replace the image. The second is passing focus to a child: the child's focus callback may close the panel or move it somewhere else. Both operations should survive these hooks. After a hook has run, they should act only on whatever is still current.

In setBackGroundImage, when the background is a Scale9Sprite, the code calls initWithFileOnly or initWithSpriteFrameNameOnly and then setPreferredSize on the same pointer. Re-initialising drops the old slices, and their exit hooks can run game code. That code may remove the background or swap it for another, which can release the last reference to `nine`. To cover this, I hold a reference to `nine` across the init with RefHold. After the init, I check that `_backGroundImage` is still `nine` before sizing it, and I return if it is not, so I never size an image the layout no longer owns. setPreferredSize can run hooks too, so I stop if the background has been cleared by then. RefHold now skips an object whose reference count is zero, which fits a call that comes in from a destructor. I still need to look at the code after the if/else, but returning early when the background is gone is probably right.

In searchNextFocus, `parent` is read from `_parent` before focusChild runs. The child's focus callback can close the panel, which removes this layout, and the cached parent would then be stale. I read `_parent` after focusChild, and separately in the branch that does not pass focus to a child. I would rather re-read it than hold a reference to the parent, because the re-read follows where the layout really is at that moment. Tests should pin both cases: an exit hook that removes or replaces the background image during the reset, and a focus callback that removes the layout while focus is being passed to a child.